The image library's format list currently offers only Targa, PCX, SGI, PPM/PGM/PBM and PNG, plus the built-in bitmap entries. The other raster readers the library ships cannot be reached through the central format list. That covers TIFF (including fax), Encapsulated PostScript, Alias/Wavefront RLA, Photoshop, Autodesk, Kodak Photo-CD, Dr. Halo and Paintshop Pro. Users opening files by extension never see these formats in filters or dialogs. They should be registered at start-up with sensible descriptions and capability flags, and cleanly unregistered at shut-down.

Right now RegisterImageFormats fills the global TFileFormatList with a handful of raster formats. Each is registered by extension, with a group description, a per-extension description, kind flags and the TClassInfo of the graphic class that handles it. UnregisterImageFormats loops over the Targa, SGI, PCX and PPM classes, calls UnregisterFileFormat with an empty extension for each, and then removes the bitmap extensions one by one. The other format classes exist in their own headers, but nothing ties them to the list, so lookups by extension never find them.

The fix is to include their headers and add registrations in the same style. TIFF is the one with several pages, so tiff, tif and fax carry fkRaster | fkMultiImage. The tiff entry also holds the group description "Tagged image file format images", and the other two only give per-extension text. Photoshop's psd and pdd get fkLayered. Paintshop Pro gets fkRaster | fkVector, since those files can hold vector layers. Everything else stays plain fkRaster. EPS is handled by TEPSGraphic, which I take to live in the TIFF header because it reads the TIFF preview embedded in EPS files. That belongs in the same block, and it needs a check that the class really is declared there.

I keep the existing pattern of storing a class's TClassInfo in a local when it covers several extensions (tiff, rla, psd, autodesk). For single-extension formats I call StaticClassInfo inline. I place the new entries between the existing ones rather than appending them all at the end. PNG stays last, matching the existing layout. Order may matter if the list builds filter strings or picks a group description from the first entry it sees. Each group should start with the entry that carries the description. Autodesk is the exception: both cel and pic repeat "Autodesk images", which is fine as long as the list tolerates duplicate group text.

Unregistering by class with an empty extension already removes every extension tied to a class. So the teardown loop only needs the new classes added to its initializer list: PSP, PSD, TIFF, Autodesk, PCD, CUT and RLA next to the existing four. TEPSGraphic is not in that list. That is probably a gap, because the eps entry would then survive shutdown and point at a class whose module is going away. I should either add it or make sure something else clears it. The bitmap-specific removals after the loop stay as they are.

Edge cases to watch. Extensions must not clash with ones the bitmap or other entries already use. pic and scr are common extensions, and scr is already taken by PCX. The includes must not pull in conflicting symbols. The library's build setup also has to compile and link the new format sources, and that is outside this function.

A test should register the formats and then look up each new extension: tiff, tif, fax, eps, rpf, rla, psd, pdd, cel, pic, pcd, cut and psp. It should assert the expected class and flags, especially multi-image for the TIFF family, layered for Photoshop and vector for Paintshop Pro. After UnregisterImageFormats, a second lookup should find none of them, EPS included, which will show whether the missing teardown entry matters.